When a property read returns a failure, the code that pulls the error class and error code out of the failure list is written inline in the property-result decoder. Other decoders that meet the same failure shape need the same reading. It should live in one shared place so every caller interprets it identically.

Right now takeOutcome builds its own ItemReader over the [5] error list. It takes two application-tagged Enumerated items, class first and then code, and wraps their values in RequestFailure::Error. Anything else that decodes a BACnet error list would have to copy those lines, and copies drift. I'm moving the logic into a free function beside takeReference in the shared decoding helpers. It takes the failure Items and returns a small struct holding errorClass and errorCode as uint32_t. I prefer that over returning RequestFailure directly because other consumers, log records for example, keep class and code as plain numbers.

Behaviour should stay the same. Only the first two items are read and any later ones are ignored. If either of the first two is missing or is not Enumerated, reader.take reports the list as malformed, exactly as the inline code does today. takeOutcome then destructures the result. The header gets a declaration and a comment describing this contract. Tests should cover a well-formed class/code pair, a list with extra trailing items that decodes correctly, and a malformed result when the second item is missing or has the wrong tag.